Today the prompt about unsent changes only says that changes exist, and the parameter report doesn't show which values are unsent. Users should see which words differ and what the controller or file holds for them, in both places. That lets them decide between send and discard knowingly. The mark on the view selectors should also follow the page each selector actually shows.

The header currently offers only refresh_change_marks and pages_hold_changes, so other code can learn only that something differs. The marks are computed per control, and each Shown entry knows its panel, control and value, but not the record word behind it. I'll add the word to each Shown entry, mapping the channel selector groups to their mode words through group_word. Then I can expose a list of marked words in record order, each with the pages value and the reference value, plus the reference's name ("controller" or "file"), as the marks already word it. Returning data rather than finished text lets the popup and the HTML report each format it their own way.

The view table also needs to change. Right now a view lists two pages, and Outputs repeats one of them. The second pages belong to "Scope + Set" and the data selectors, so the list becomes variable-length. The callers that need updating are settle_unsent_changes, which builds its question from the list, and the report's facts. Tests should check that a selector pair sharing one word produces one entry, that entries come in index order, and that the list is empty when nothing differs.